When the pointer moves from a toolbar button such as Open onto the text part of the find box, the status bar keeps showing the button's text. It should show the find box's own status text, as plain edit fields already do, while the box's tip still appears.

Today only CXTPControlEditCtrl handles WM_MOUSEMOVE. After Default() it maps the point into the parent command bar and sends the bar a mouse move, so the bar selects the edit control and shows its status text. The bar gets no moves of its own while the pointer is over a child window. The combo box's text window probably derives from CXTPControlFieldCtrl rather than the edit control class, so nothing tells the bar, and the last selected control's status text stays. I move the handler, its message-map entry and its declaration into CXTPControlFieldCtrl. Every field's edit window then inherits it, and I don't have to copy it into the combo's class. The null checks on the control, the bar and its HWND stay, because the field can outlive them. I also update the class comment.

When the edit window is disabled, the bar gets the messages itself, so that path should still work. A test should first select Open and check that its status text is showing. It then sends a move to the window that gets the pointer's messages and calls the bar's PreTranslateMessage. It should expect the find prompt's status text in pane 0, and a tooltip hit test that returns the box's non-empty tip.